In the section pictures (manhole, tank and the like), the labels of the ground, the pipe or tank level and the water can land on top of the drawing's own lines: pipe walls, the tank outline, leaders and filled dark areas. They only avoid other labels and the water symbol, so text is often hard to read. Labels should stay clear of every line the picture draws and fall back sensibly when no clean spot exists. Separately, grabbing a level line with the mouse works further on one side of the line than the other; the grab zone should be even.

Today Ground and LevelTicks draw their own labels. Each has two overloads, one taking a text offset and one taking a point, and each ends by setting black text and calling TextOut with the formatted level. LabelPlacer only knows about boxes: the labels it has placed and whatever was reserved, such as the water symbol's box. Place picks the first free of the candidate places or falls back to the first place. Because the placer has no idea where the picture's lines run, a label that is "free" can still sit on a pipe wall or the tank circle. PlaceLevelLabels also builds its own placer internally, so labels placed by other code, like the tank's diameter label, cannot share its knowledge.

The cure is to let the placer see the drawing. I'll have each Draw function render its lines first into a DisplayList, then pass that list to a new LabelPlacer::Avoid. Avoid plays the list into a small private Canvas subclass that records every line, polyline, polygon and ellipse outline as a segment, with reach set to half the pen width. Rectangles contribute their edges, and a dark-filled rectangle becomes a taken box as a whole. Free then also tests segments with a Liang–Barsky clip against the box grown by the reach. The alternative of working out each scene's line geometry by hand would duplicate every drawing routine and drift out of step. Recording what is actually drawn keeps one source of truth.

Placement needs a softer fallback order. A label first tries its free places. Failing that, it tries the first free spot along the rows of those places. If nothing clears the lines, it settles for a spot that only avoids other labels, which is what the Free overload with offLines false is for, and only then its first place. Blocks lets leaders, such as the diameter's, check that a segment crosses no placed label and does not run along a level line. FirstFree and Unreserve go away; any caller still using them needs a look. PlaceLevelLabels now takes the placer by reference so later labels see the earlier ones, and DrawLevelLabels draws the three texts afterwards, the water's in blue, over the lines. Ground and LevelTicks shrink to pure line drawing, so every caller must be moved to the new split.

The picking asymmetry comes from PickLevel comparing against PickY, which truncates, while lines are drawn at Y, which rounds. Measuring from Y makes the zone reach equally above and below the drawn row, so the layouts' PickY can be dropped. I'll also add a LayOut override on the scene that only builds the cached layout. Probably something picks or places before the first paint and needs the layout without drawing.

Edge cases include zero-length segments, where the clip's p is zero for both axes and comes down to whether the point lies inside the grown box. Rectangles use an exclusive right and bottom, so their corners sit at right-1 and bottom-1. Brushes are dark, light or null, and only a dark brush is treated as filled. In print mode pens are thicker, so reach matters there. When every candidate spot touches a line, the label must still be drawn somewhere.

Tests should pin down several things: a label whose default spot crosses a drawn line moves to the next free place, and one boxed in everywhere falls back without overlapping another label; Ground and LevelTicks emit no text; PickLevel returns the level for rows the same distance above and below the drawn line; and a dark filled rectangle blocks a label.